When a chain is resumed and its restart file exists but is refused as invalid, the chain is quietly started afresh, so its earlier samples are thrown away. A refused file should instead leave the chain and all its files untouched. The start should stop at that chain, and the user should be told clearly which chain was kept back and how to restart it afresh on purpose.

Today PrepareChain resumes only when TransferRestartFile with kRestartRead and kRestartFull returns 1. Any other result drops into the fresh-start branch, which clears resume and starts from the chain as created. That branch cannot tell a missing restart file from a damaged one. So a file with a bad check value, or one whose proportions fail the full read, costs the user the chain's samples. I will separate the two cases with an access check on RestartFilePath. A missing file still means a fresh start. A file that exists but fails the read, or was already refused when the run was opened, sets restartRefused, clears resume, releases the sampler arrays and returns 0. Returning 0 fits because StartChains already stops the start when a chain cannot be prepared. The fresh branch clears restartRefused. Rejecting the file in the read step alone would not be enough, because the fallback to a fresh start is the actual damage.

StartChains has to record which chain stopped it in session.failedChain, resetting it to -1 first. That lets the run command name that chain separately from the chains it kept from starting, and give the --rerun hint; the analyze command names that chain and points to a run without --resume. A rerun skips the restart probe at opening, so session.rerun must be set before OpenRun. A test should damage the restart file in two places, one caught by the opening probe and one only by the full read. For each, it should check that the start fails at chain 0, the fault is reported in a single message, and the Rst, Ise and Sta files are unchanged. It should then check that a rerun starts the chain afresh without complaining about the old file.